When the 18F452 group is selected but the target is an 18F4520 (or the other way round), a Write goes ahead anyway. The wrong erase key leaves the chip unerased, programming only clears bits, and the operation ends with "Verify Data ERROR". By then the program already on the chip may be changed. The programmer should check the device first, refuse with a message naming both devices, and leave the chip alone.

Today this end-to-end test pins down the damage. A panel set up as 18F4520 loads a program, writes it, changes program[0x100] to FFh, and then writes with the 18F452 group's sequences. The test expects one "Verify Data ERROR" box, the note "Write Error: Verify Error", and the current address at 80. So the write runs until verification fails. The reason is that the 18F452 erase key does not erase an 18F4520, and a word that needs a bit set cannot be programmed. I am moving to a device check before any programming. The ID is read and compared with the selected group, and a mismatch becomes a refusal with the text "18F452 selected, the target reports 18F4520 (1087)". I prefer this to a better erase or a clearer verify error, because a refusal sends nothing to the chip.

The test should expect exactly that one message, and the same text in Notes. It should then prove the chip was left alone: select the matching group with PICsel[10], reopen the file and verify, expecting "Verify Complete". The same check also needs a "no target" ID text for 0000h and FFFFh, and the supply has to be on before the ID read. Tests elsewhere need updating to match, including the fault sweep's wrong-group case and the ID table.